Callers can drop the results of EntryRuns' queries and of the job store's writes and reads without the compiler noticing. A dropped result means a lost admission decision, lost counts or a failed write that nobody handles. Ignoring these results should become a compiler warning.

Right now EntryRuns::admit, counts_to_keep and counts_kept return whether an entry is stored, the counts to keep, or whether the counts were kept. Nothing stops a caller from calling one and discarding the answer. That would quietly break the run bookkeeping, for example by counting an entry that should have been stored. The JobStore implementations have the same gap: set_job_status, set_counted_entries, cancel_job and the LPD number takes return success or data that a caller could ignore. So does write_counted_entries. I am marking the value-returning queries with [[nodiscard]]. Methods that return void, such as resume_counts, stay as they are.

The attribute goes only on the functions whose result carries meaning, so fetches like get_jobs are not touched. The overrides in SpoolcoreStore, TimedStore and StoreThread get it too. Probably the JobStore base declarations need a look as well, so that calls through the interface warn. Existing call sites that ignore a result will now warn. Each one needs a look: handle the result, or discard it explicitly with a cast to void where that is intended. The build with warnings as errors is what pins this down.